The editor window has no way to copy the annotated image and close, to show the saved file in its folder, or to move saving to another folder. It also closes without asking, even when the document has unsaved changes or its autosave failed, so work can be lost without a word. Copy-and-close should put the flattened PNG on the clipboard and close the window. Reveal should show the saved file in the file manager. The user should be able to pick a different save folder. Closing a document that is not cleanly saved should first ask the user: choose a folder, discard, or cancel.

Today the controller owns the document and the window. It sizes the window from the shared size preference, builds the size menu and runs the key monitor. It hears when the window will close and later emits closed(), but it never decides whether closing is allowed. The view's buttons for folder, copy and reveal have nothing behind them in the controller. So a document whose autosave failed, or one with unwritten edits, goes away as soon as the window closes.

The close decision belongs in the controller, because only the controller knows the document's state. I'll give the window a shouldClose hook that calls windowShouldClose(). That method commits any open text edit. It lets approved or cleanly saved documents close. Anything else gets the discard prompt, and the window is closed again once the user approves. "Cleanly saved" means not dirty and no autosave error. I'll make it a static helper so other code can use the same rule. The prompt is asynchronous, so confirmDiscard and chooseFolder take a std::function completion. That completion must fire exactly once, and it must answer false if the controller or window is destroyed first. Otherwise a caller could wait forever. A small answerOnce wrapper, guarded by the owner's destroyed signal, covers this better than re-checking QPointers at every call site.

copyImage is the subtle part. If the copy fails, it shows the error and keeps the window open. If it succeeds, it tries to close the window. When the document is not cleanly saved, that close is blocked by the prompt, and copied() has to be emitted right away. When the close does happen, copied() has to come after closed(), which is emitted on a later turn. I'll hold that state in closedByCopy_ and copyPending_. The signal's documentation needs to tell owners to drop the controller with deleteLater() so they still hear copied(). A second close request while the prompt is open must change nothing.

For testing, the revealer and the pasteboard are injected and default to the desktop file manager and the system clipboard. That lets a test record reveal paths. showError puts the message both in the document status and in an alert on the window. The constructor has to wire the view's actions through QPointer guards.

Tests should check several things. Copy-and-close of a saved document puts a PNG of the right size on the clipboard, hides the window, and reports closed before copied, with closedByCopy() true. Copy of a document whose autosave failed reports only copied. It keeps the window open and shows the confirm-discard sheet with its text. A repeated close returns false. Cancel keeps the window open with closingApproved() false. Choose Folder with an unwritable folder shows an error and leaves the window open. Discard closes the window. Reveal records the saved path.